The log viewer does not follow the log while it is open. Entries that the clone log is still holding in memory, including those written from a worker thread during a run, only appear once they have been flushed to the log file and the viewer rereads it. Users watching a run want each new entry on screen as it is written. Each entry should appear exactly once, even after the flush and a reread of the file. Closing the viewer while logging continues must not crash.

As far as I can tell, the viewer only ever shows what has reached the log file. Its controller is told about growth through Appended, which takes only a byte count. It uses that count to update the size text. The text itself never reaches the screen until a refresh rereads the file. So entries that cCloneLog::Add keeps in memory stay invisible until AppendInMemoryStringToLogFile runs. I want the log to hand the appended text to whoever is listening, so the controller's Appended takes the string. The size still grows by the string's length, which keeps the existing expectation of 1,001,234 bytes. I still need to check exactly where the log raises this notification.

The hard parts are threading and lifetime. Add is called from the run's worker thread, so the viewer must not touch its widgets from that thread. The text has to be queued over to the GUI thread. The listener also has to be detached when the viewer closes. Otherwise a later Add would call into a destroyed window. Duplication is the other trap. When the in-memory log is flushed and reset, and RefreshFromLog rereads the file, the entries already shown live must not appear a second time. The refresh should replace the shown text from the file rather than append to it. Any live text that arrives around the flush must not be counted twice.

The tests should pin this down. The existing run test should check that "<End: Photos>" appears once. A new test should write three entries from a std::thread. It should confirm the last of them is absent from GetLogEntriesFromFile yet visible in the viewer. Then it should flush, reset and refresh, and check that the first and last entries each appear exactly once. Finally it should close the viewer and call Add again to prove nothing crashes.